When a fan is placed into a union slot using the keyboard, the slot keeps the focus, but a screen reader says nothing about the change. The operator should hear the slot again with its new name, meaning which fan it now holds.

In UnionContainer::place, the device is stored in m_devices and the tile is reconfigured with it. That updates the slot button's text and probably its accessible name. A slot reached by Tab and pressed with Space keeps the focus the whole time. So the only accessibility signal is a name change. Per the helper's own notes, the Linux bridge hands that on without its text, and a screen reader ignores a focus event for a widget it already believes focused. The operator therefore hears silence.

The helper qxkit::announceFocusAgain covers exactly this. It names the focus on the parent at once, then on the widget a moment later if it still has the focus, and does nothing otherwise. So after tile->configure I call it on tile->bottomBtn(). Mouse clicks leave the focus elsewhere, and the helper then stays quiet. The test drives it by keys. It picks a fan in the list with Space, then presses Space on empty slot (0,1), and checks four things: the fan is placed in the slot, the slot keeps the focus, the last focus event lands on the slot, and it is spoken with the localized grid-fan name.